The test window's calculation menu lets a learner see statistics and save results, but it gives no way to look back at past scores. Add a menu entry for the score history there, so learners can review earlier results without leaving the test. When the program cannot show history, the entry should appear but be disabled.

Today buildMenus fills mnuCalc with only two actions, mnuStaInfo and mnuStaSave, and connects each to a member handler. The window reaches the larger screens only through the AppContext callbacks, such as showTestWindow and showEditor. I'll add a showHistory callback to AppContext that, like showCustomWords, is left empty when the program cannot show that window. That keeps this form free of any knowledge of the history window's type, so I don't want it to construct that window itself. The new mnuHistory action goes after a separator below the statistics items. I'll enable it from whether m_ctx.showHistory is set, and wire it with a lambda that checks the callback again before calling it with this as the parent. A separate member slot would add nothing.

I also need to add the mnuHistory pointer to the header. Where the context is built, showHistory probably needs assigning. A test should pin down two cases. With an empty callback, the action is disabled and triggering it does nothing. With a callback set, triggering it calls the callback exactly once, with the form as the parent.